When the end-to-end test program is killed before its teardown runs, for example by a test runner's time-out, it leaves processes behind. The simulator it started keeps running. The detached tmux server, with the program under test in its pane, keeps running too. These leftovers pile up across runs, hold ports and files, and can confuse later runs. I want every process a test run started to go away when the test program ends, however it ends. A normal run must still clean up as it does now, and no leftover process may keep the runner waiting on the test's output.

Today the Simulator helper starts the simulator binary with posix_spawn, using a file action that opens the output file as its stdout. Its own destructor stops it. The EndToEnd fixture starts a tmux server on a private socket with "new-session -d", so the server runs detached, and TearDown kills it with "kill-server" when started_ is set. All of this cleanup depends on destructors and TearDown actually running. If the test binary gets SIGKILL, nothing runs. The simulator is reparented to init, and the tmux server, which was never tied to us, keeps running with vireo in its pane.

For the simulator, the direct fix is to have the kernel kill it when its parent dies. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check getppid() against the pid I saved before forking. That closes the race where the parent died between fork and prctl. After that I open the output file with O_CLOEXEC, dup2 it onto stdout (the dup'd descriptor does not keep the flag, so stdout survives exec while the original closes), and execv. Every failure path uses _exit(127), never a normal return, because the child is a copy of the whole gtest process. The parent keeps its existing wait for the banner line in out_. The death signal covers the case where the whole test program dies. Ordinary shutdown still goes through the existing destructor.

The tmux server is harder. It daemonises, so a parent-death signal set on the tmux client does nothing for the server. Instead I fork a small watcher child and give it the read end of a pipe. The test program keeps the write end, opened with O_CLOEXEC so that tmux and the simulator never inherit it. When the test program dies, the kernel closes the write end and the watcher's read returns 0. The watcher then execs "tmux -S socket kill-server". On a normal teardown I write one byte first, so the watcher reads 1 and exits quietly, and then I waitpid it. The read loop retries on EINTR. Any other error or EOF counts as "parent gone", which errs toward killing the server.

The watcher must redirect stdin, stdout and stderr to /dev/null. Otherwise it holds the test program's output pipe open after the program dies, and a runner that waits for EOF on that output would hang until the watcher finishes. I close the read end in the parent and the write end in the child. If fork fails I close both ends and leave the object inert, so the destructor does nothing.

In the fixture the watcher is an optional member. It is emplaced with socket_ right before the new-session call, so it exists only once a server might exist. TearDown resets it after the existing kill-server, which turns the normal path into a quiet exit. If the reaper were reset earlier, it would still see the byte and skip the kill. Either order is correct, but putting it after keeps the explicit kill the primary path. The added headers are sys/prctl.h for prctl and cerrno for errno. pipe2, fork and execlp come from unistd.h, and optional probably needs checking among the includes.

To test this, I run the binary and SIGKILL it mid-test. Then no vireo-sim process and no tmux server for that socket should remain, and the runner should see EOF on the output promptly. A normal passing run should behave as before, with the watcher exiting 0 and being reaped.